When a folder can be read only in part during an output run (an I/O error after some entries, say), the window still ends with a plain "输出完成！" and gives no sign that the listing is incomplete. The status bar should say how many folders could not be read whole, so that users are not misled into trusting a partial listing.

At present, when TakeLines sees a finished run without an error, it sets the status bar to runStatus_.Text() and stops there. The default directory source can already report a read that fails part-way through its readFailed callback, but the window's run never counts those failures. So a folder that is listed only up to the point of failure looks the same as a complete one. I am having TOutputRun count these failures in an atomic and expose the count as FoldersReadInPart, which its comment calls final once Replay reports finished.

In the window I read that count before EndRun, while run_ is still valid. A small helper then appends "（N 个文件夹未能完整读取）" to the done text when N is non-zero, and leaves the text unchanged at zero. The error path keeps its status as it is. The test should use a FUSE folder that fails after two entries. It should check that the pane matches a direct RunOutputCommand listing line for line, and that the status reads "输出完成！（1 个文件夹未能完整读取）".